The quiz program has a single question-at-a-time quiz and practice exams, but nothing that tells a learner which questions to practise next. A learner wants to work through a license class in a spaced-repetition study session. Wrong answers should come back soon, and answered questions should come back later at growing intervals. Answers given in the ordinary quiz window and in finished practice exams should count toward that study too. If the progress file cannot be used, the session should still work for the rest of the run. It should be reachable from the Exam menu as "Study Session…".

Today frmQuiz::recordAnswer trims the question number from Text1. It returns early when there is no progress recorder or the number is empty, and otherwise queues a progress record for the recording thread. A finished exam reaches this window only through the examFinished signal, and answers given there never arrive as individual answers. Nothing in the window keeps answers for the current run. So if the progress file is unusable and m_progress is null, every answer is simply lost. A study window now exists that schedules questions by box and interval. It needs a live stream of answers from wherever they are given, and a fallback memory for when persistence is off.

I'll split the bookkeeping out of the recording. recordAnswer builds the AnswerRecord once, with its pool key, number, verdict, UTC timestamp and Quiz source. It then always passes the record to a new noteAnswer, and only sends it to m_progress if a recorder exists. The empty-number guard stays, but the missing-recorder guard no longer stops anything. noteAnswer appends to m_studyMemory, a study::RunMemory held by the window, and forwards to the study window if one is open. I keep m_study as a QPointer so a closed window is just skipped. For exams I connect examFinished to noteExam. It converts the finished exam with progress::ExamRecord::of and feeds one answer per question, with source Exam and the exam's finishedAt time. I could hook this into the exam window itself, but the signal already exists and keeps the study side out of frmExam.

The menu gets a "Study Session…" action at the top of the Exam menu, then a separator. It starts disabled because no database is loaded yet. enableExamMenu enables it only when a database is loaded and study::classesOf finds at least one class. openStudy checks the same thing and returns nullptr if there is nothing to study. Otherwise it creates the frmStudy once, lazily, with the shared random source, the database, a study::Records built from m_progress and the run memory, and QDateTime::currentDateTime as its clock. Then it shows, raises and activates the window. Passing the clock in is what lets tests fix the time. studyWindow exposes the pointer for tests, much like examWindow.

Some edge cases need care. A second openStudy must bring the existing window to the front, not make another. Answers given before any study window opens still land in m_studyMemory, so a later session can see them even without a recorder. Whether Records prefers the recorder's stored answers or the memory when both exist needs a look in records.h. The header needs the new includes, the frmStudy forward declaration, the members and the declarations with their comments.

Tests should drive the study window by keys and clicks and check that a wrong answer comes back. They should show that states persist across runs with a working recorder and stay in memory when the recorder is absent. They should check that answering in the quiz window moves the open session's state. They should also check that the menu item stays disabled until a database with a studyable class is loaded.